When loading a contact's details fails, the phone book shows the database error but leaves the previously selected contact's details on screen beside the newly chosen row. Editing or saving could then land on the wrong record. On a failed load, the details should be emptied, and the error still reported.

Today LoadKisiDetay calls ContactStore::find inside a try block. On a db::Error it shows the error and returns false at once. Every field (tahsil, kanGurubu, akrabalik and the rest) keeps what the earlier contact displayed, even though the list now points at another row. A failed load should not leave stale data that looks current. I will keep the caught error in a std::optional<db::Error> and set contact to a default Contact, so the normal fill path writes empty values into every field. After that, the function shows the error and returns false.

Clearing each widget by hand in the catch block would repeat the field list. Reusing the display code keeps it to one place. The "gone meanwhile" case, where find returns nothing, still leaves the fields as they were. The same pattern probably belongs in the company, link and ledger detail loaders. A test should rename a queried column, select a row, expect the SQLite message, and check that the fields are empty and the record buttons are off.